When the reading rate changes mid-reading, speech starts again from the next sentence at the new rate. The first word of that sentence is announced twice: once by the old reading, just before it is cut, and again by the new one. The spoken-word highlight and the kept reading place both react to the first announcement, so they jump ahead early or jump twice. They should hear each word exactly once, in order.

Today the highlight and ReadingPlace each connect straight to SpeechController::wordHeard. ReadingPlace::WordHeard also detects the rate cut itself: when m_heardLast reaches m_newRateFrom it queues a JumpTo. So the old utterance's start of the boundary word is recorded as heard and highlighted. Then the new utterance tells the same word again. The integration test already checks that the engine's words, once duplicates are collapsed, match the word starts. It does not check what the followers receive. I want every follower to go through the reading session. The session can swallow the word at the cut and emit cutReached in its place. ReadingPlace then only jumps on that signal, and its WordHeard takes a document position instead of an offset, so the "whole text as one word" check compares against m_start. RateChanged has to tell the session where the cut is with CutAt. The controller's wiring needs to move to the session's signals.

Keeping the de-duplication inside each follower would spread the same logic around. It would also still let the highlight flash on the untold word. In this test I record the session's wordHeard positions and compare them to the expected word starts. That pins down that the boundary word reaches the followers only once.